When focus is in an editable masked input field, pressing Enter (main or keypad) does not reach the Enter shortcuts of the surrounding window. The field swallows the key even though it has no use for it. Enter should trigger the window's shortcut from inside the field, as users expect.

TMaskEdit::event already short-circuits ShortcutOverride for editable fields. A character key without Ctrl, Alt or Meta is accepted at once and passed to QWidget::event. Every other key goes to QLineEdit::event, which matches it against the line edit's editing key bindings. For Enter, that path probably ends with the override accepted, so a window shortcut bound to Return or Enter never fires while the field has focus. A line edit does not edit anything with Enter, so I want to leave the event unaccepted. I'll hand it straight to QWidget::event rather than QLineEdit::event, so the line edit's override logic never sees it.

Keypad Enter arrives with KeypadModifier, so I allow both NoModifier and exactly KeypadModifier. Shift+Enter, Ctrl+Enter and other combinations keep the existing path. Read-only fields already skip the whole block. I'll also reword the leading comment, since the block now answers keys instead of only accepting them.

A test should check four things. A window shortcut on Return fires with focus in an editable mask edit. Keypad Enter does the same. Ctrl+Return behaves as before. Plain character keys are still accepted as overrides.